When DelayedProgress::Run finishes its job, the progress dialog stays on screen and the owner frame stays disabled until something else closes it. The caller may go on to show messages or keep working. Run should close the dialog itself once the job has ended, so the owner window is usable again.

Today Run starts the job on its own thread and pulses m_dialog with the message while it waits. Then it joins the thread, flushes the active log and rethrows any failure. Nothing closes the dialog, so Shown() stays true afterwards. The owner frame probably stays disabled because the progress dialog is still alive. That leaves the caller's own reports sitting behind a dead progress window.

I'll delete m_dialog and reset it to nullptr right after the join and before wxLog::FlushActive(). That way the logged errors appear with the dialog already gone, and the cleanup also happens on the failure path before the rethrow. Because Shown() simply tests m_dialog, its comment should say "on screen" instead of "has appeared". The Run comment should say the dialog is closed at the end. In the test, after Run returns, progress.Shown() should be false and owner.Frame()->IsEnabled() should be true, next to the existing checks on the thread id, the result and the logged errors.